When a file is written in place and the write still fails part-way, the old file is left part-written. This happens even though room is made first: a file with holes, or one on a copy-on-write disk, needs new room for the very bytes being overwritten. A full disk then leaves a damaged file, and the user is only told that the old file may have changed. When such a write fails, the old content should be back in the file wherever that is possible. The "may have been changed" message should appear only when putting it back fails too.

Today `WriteInPlace` checks the file-size limit and opens the target write-only. `MakeRoom` then makes sure of space, either by reserving it or by first writing the part of the text that lies beyond the old end. After that, `WriteAll` writes from byte 0, followed by `ftruncate` to the new size and an `fsync`. If any of those fails, the code records `errno` and sets `kept = false`. The comment there assumes that once room is made, only a disk fault can get that far. That assumption is wrong. Overwriting a hole allocates blocks, and so does any write on a copy-on-write file system, so a full disk can still stop the write in the middle. On a file system that answers EOPNOTSUPP to reservation, `MakeRoom` only covers the growth beyond the old end. It cannot cover that.

I can't make the room question go away up front. Comparing `st_blocks` with the size might reveal holes, but it says nothing about copy-on-write. Replacing through a temporary is not an option on this path, since the in-place write is what happens when that route isn't taken. So I'll recover after the fact instead. Before anything changes, I read the old content into memory with `fstat` and a `pread` loop that retries on EINTR. To do that, the file has to be opened `O_RDWR`, falling back to `O_WRONLY` when it can't be read. I cap the copy at 64 MiB so a huge file doesn't get pulled into memory. Above the cap, or when the read fails, nothing is restored and the behaviour stays as it is now.

To restore only what was touched, `WriteAll` needs an optional counter of bytes that actually reached the file. It must be updated after each successful chunk, so the count is still right when a later chunk fails. On failure, I first save `errno`, then write back the old bytes up to `min(written, oldContent.size())`. Those bytes were just written, so they already hold their blocks and rewriting them should need no new room. The min matters because the text may be longer than the old file. Then I `ftruncate` to the old size, which drops any extension, and `fsync`. `kept` becomes true only if all of that succeeds. On a copy-on-write disk the rewrite may itself need room and fail, and then `kept` stays false, which is still honest. Bytes the write never reached still hold their old content, so restoring the prefix is enough. If the failure came from `ftruncate` or `fsync`, `written` covers the whole text and the old content goes back up to the smaller of the two lengths.

`std::min` needs `<algorithm>`. The header comment for `WriteFileReplacing` should now say that a part-way failure is undone where possible, and that the "may have been changed" message only appears when the undo fails.

The test should cover a file system without reservation and a full disk, with a file in a read-only folder that has 4096 real bytes and is extended to 200000 by `truncate`. Writing 100000 bytes over it must report that the disk is full and the old file is unchanged, and its content must read back byte-for-byte as before. The existing cases should keep passing around it.